Every Bottling example test compiles the rendered project into a host shared library during setup. Some checks only need the rendered example and its generated ladder C, so they pay for a full build they don't use. Those checks should run without building, to keep them fast and independent of the host toolchain.

Today BottlingRunTest::SetUp does everything in one step. It clears GlobalQV and renders examples/Bottling into a Bottling project through renderCopy. It generates the ladder sources from MakeLadderContext(Tdm()). Then it calls BuildShared(projectDir()) and asserts that the returned failure string is empty. A test that only wants to look at rendered files or generated ladder C still needs a working host build, and a compile error fails it for unrelated reasons. I want to split the fixture in two. The base fixture stops after rendering and ladder generation. A derived fixture keeps the BottlingRunTest name and adds the build, so existing run tests stay the same.

In the derived SetUp, I call the base SetUp first. If IsSkipped() or HasFatalFailure() is true, I return early, because building after a skipped or failed render is pointless and would produce misleading errors. New tests that inspect the rendered output or the ladder C should use the render-only fixture. Those tests should show that the render and ladder generation succeed without invoking BuildShared at all.